The run number on the command line is read too loosely. "12xyz" runs as 12, " -4" runs as -4, and a number too large for an int quietly becomes 2147483647. A typo therefore starts the wrong run without any warning. The run number should be taken only when it is a whole number with an optional sign that fits in an int. Anything else should be refused, and the error should name the allowed range. I also want a `--summarize FILE` mode that prints the summary of a run's statistics file without running anything. It should accept only `--seconds` and `--help`.

Today the run number is scanned the way %d scans, and the tests pin that down. "12xyz" gives 12, " -4" gives -4, and "99999999999999999999" gives INT_MAX. Only a string with no leading number at all, like "abc", is refused, with "the run number must be a whole number, not 'abc'". The options source includes cerrno and cstdlib, which suggests a strtol-style scan with clamping. Once the scan is strict those includes should no longer be needed. The problem is that a leading number followed by garbage is silently accepted, and so is an out-of-range value clamped to the limit. Both hide mistakes.

I will require the whole argument to be an optional sign followed by one or more decimal digits, with the value inside [INT_MIN, INT_MAX]. Checking only the end pointer of a strtol call would still let leading whitespace through and would still depend on errno for overflow. It is clearer to spell out the rule and test each edge. "+5", "007", "-0" and the two exact limits must be accepted. Leading or trailing space, an inner space, "", a lone "+" or "-", "1.5", "1e3", "0x10", and one past either limit must be refused. Every refusal gives the same message: "the run number must be a whole number from -2147483648 to 2147483647, not '…'". The header comment on parseOptions and the file comment need the same wording.

The second need is a tool mode. `--summarize FILE` reads a statistics file written by `--stats` and prints its summary as CSV tables, and no world is made. Because it runs nothing, it must refuse anything that configures a run. That covers `--headless`, `--stats`, `--set` and a run number, each with "--summarize runs nothing; it cannot go with …". An empty file name gets "--summarize needs a file name". `--seconds` stays allowed because it tells the summary how long the run that wrote the file was. The `--trial` conflict check currently re-walks argv by string prefix. I will instead record the options in the order given and check both modes against that list, so a value like "s.csv" or "-2" is never mistaken for an option.

Other pieces have to move. The seconds limit becomes a header constant, kMaxRunSeconds, so the summary can share it. The chart code's windowStarts will take a plain vector of times and become public, so the summary can take its per-minute rates over the same windows as the charts. The program entry gets an early branch after the trial branch. It prints the summary, exits with 2 when the file cannot be summarized, and exits with 1 when stdout fails. The `--seconds` help text should mention its second meaning.

The tests should pin down every accepted and refused run-number form, each with the exact full error text. They should cover each `--summarize` conflict message and the empty-name message. They should also check one accepted combination: `--summarize s.csv --seconds 1e3 --help` must parse, keep the file name, and read the seconds as 1000 through the shared decimal reader.